A key or mouse button that is pressed and released between two frames never reaches the game. The input state only holds the current level, so a quick tap on Shift or a fast click is simply missed. This makes input feel unreliable when frames run slowly. It also means a recorded input tape cannot faithfully reproduce such taps. The wanted behaviour: a tap inside one frame shows as held in the next frame the game reads, and as released in the frame after that. A replay of a recording must show the game exactly what it saw live, pass for pass.

Today the game reads keys by copying the level array from the input state. The input tape test helper calls GetInputState().Keys() for keys and TakeMouse() for the mouse. CNInput::ScanKeyboard does the same copy into m_current. That array holds only the last level. If a key-down and a key-up both arrive before the next read, the read sees zero and the press is gone. Mouse buttons lose taps in the same way. That is the bug.

The fix belongs in the input state: keep every edge until a take shows it. I am making keys work like the mouse already does, through a take. TakeKeys() reports a key held if it is down now, or if it went down since the last take. After that it reports the plain level again. Buttons get the same rule inside TakeMouse. I could keep a plain getter and latch the edges inside CNInput instead, but then the tape and every other reader would each need their own latch. A recording would also capture levels rather than what the game saw. So all readers switch to the take: ScanKeyboard, the test helper, and the event pump tests. The KeysShowUnderTheirScanCodes test used to hold a reference to Keys() and now takes after each pump. MouseAccumulatesUntilTaken now expects a pressed-and-released button to show 0x80 once and 0 on the next take. One side effect needs care. On reactivation, ApplyInputEvent called TakeMouse only to throw away motion. Now that would also clear the latched button edges, so it needs a DropMotion that clears motion only. The comments on PumpEvents and on CNInput should describe the new guarantee.

One edge case: a held key that is released and pressed again within one pass should just read as held. The release is not lost in any way that matters here.

For the test, I generalise RecordFourPasses into RecordPasses, taking a pass count and a push function. A new test records three passes. Only pass 0 pushes key 0x10 and button 0 down and then up. The test expects 0x80 for both in pass 0 and 0 in passes 1 and 2. It then clears the state, replays the recording, and checks that every pass is equal to what was recorded.